A configuration file with a huge number of records or problems currently makes the reader build and report without bound, costing memory and time. Reading should stop once it has built far more than any real configuration holds, and the problem list should stay readable while still showing a failure.

Today this syntax header aliases Stream to the plain ORBAX_Utilities::TokenStream<char>, and ReadRecordList keeps calling readRecord until it meets the closing "}", the end of input, or a false from the callback. Nothing bounds how many records a read builds, and every problem is pushed onto the message list. I am giving the configuration read its own stream type, ConfigTokenStream, which carries an item counter. CountConfigItems then ends the read when the items go beyond MaxConfigurationItems, or when the message list has overflowed with an error among its problems. Keeping the count on the stream means it needs no global state, and every reader already takes the stream.

This header therefore aliases Stream to ConfigTokenStream and includes ConfigSchemaSection.h in place of TokenStream.h. ReadRecordList counts one item per record before calling readRecord, so its comment has to mention this new way for the loop to end. Tests should cover three cases. Message 1060 must be added only once, when the limit is first crossed. A list past MaxConfigMessages must carry a single note that holds the highest severity of the whole list. A read that has failed must stop early.